The "coder only" benchmark reports ns/byte on the assumption that every page is the same size as the first one. When pages differ in size, the per-byte figure is wrong. It should be computed from the real total of plaintext bytes processed, so the throughput numbers can be trusted.

Right now the benchmark copies every page into `plain` as a QByteArray, then times compress and expand across them. The ns/byte value is the combined encode and decode seconds divided by `plain.front().size()` times `kPages`. That product equals the bytes processed only when all pages share one size. Pages from a real input probably vary, and then the number is skewed in whichever direction the first page leans. An empty `plain` is also a risk, because calling `front()` on it is undefined.

The fix is to add up the sizes while filling `plain` and divide by that sum as a double. I could sum `plain` afterwards instead, but the copy loop already visits every page, so counting there is cheaper. The timing loops probably go over `kPages` pages, so I still need to check that `kPages` matches `plain.size()`. The pages/s figures stay as they are. A good test is a set of pages with mixed sizes, where ns/byte should track the true total byte count.